Copying a directory tree into a target that already exists behaves badly in several ways. A symlink already sitting inside the target is followed, so files can end up outside the target entirely. Copied modes depend on the caller's umask. Directories always come out owner-only instead of carrying the source's bits. Close failures go unnoticed. I want four things. The target itself may still be a symlink the user set up, but nothing below it is written through an existing link. New files and directories get exactly the source's permission bits, and read-only source folders still get filled. Existing files keep their own mode.

Today `CopyDir` hands straight to `copyEntry`, which recurses over the source. For a directory it calls `mkdirAll(dst, 0700)` and never applies the source's bits, so every copied folder ends up 0700. For a regular file it opens `dst` with `O_WRONLY | O_CREAT | O_TRUNC` and passes `st.st_mode & 07777`. That mode is filtered by the process umask, and it is ignored entirely when the file already exists. Neither `mkdirAll` nor `open` refuses a symlink already in the target tree. A link at `dst/into` pointing elsewhere is therefore descended into, and the files are written wherever it leads. The return value of `close` is also dropped. This copy probably now matters more because a migrate command is being wired into the root command, and it likely copies into directories that already hold user data. That use still needs a look.

I want to separate the root from everything beneath it. The user may have made the target path a link on purpose, so the top call passes `below_root` as false. Every recursive call passes true. Below the root I `lstat` the destination first. An existing link there is refused with ELOOP, and the message names the destination path. For files I also add `O_NOFOLLOW` below the root, so the final open cannot go through a link. Each directory level below the root is either created by this function or checked by `lstat`, so I don't need to resolve every path up front.

For modes, I create a file with `O_CREAT | O_EXCL` and then `fchmod` it to `st.st_mode & 0777`, which gives exact bits whatever the umask. On EEXIST I reopen with `O_TRUNC` and leave the existing file's mode alone. Directories are made 0700 so I can write into them, and they get `chmod` to the source bits only after their contents are copied. That is what lets a 0555 source folder be filled. I only chmod directories I created. An existing directory keeps its mode, and an existing non-directory where a directory should go fails with ENOTDIR. The mask drops to 0777, so setuid, setgid and sticky bits are no longer carried over.

Source symlinks keep their current handling: they are read and recreated as links. That check stays before the new destination `lstat`. `close` now feeds into the write result, so a failed close is reported as a write error on `dst`.

A refusal partway through leaves whatever was already copied in place. I'm not rolling that back, since callers already get an error. Files handled earlier in that run will have been overwritten, though.

The test should pin several things. With umask 077, copying a 0555 folder holding a 0640 file must give exactly 0555 and 0640. A link inside an existing target must make `CopyDir` fail with an error that mentions that path, and nothing may appear in the outside directory. A file copied before the refusal must hold the new contents while keeping its earlier 0600 mode. Copying into a target that is itself a link must succeed and write through it.